Several source files in the sprite renderer, sound manager, scene renderer, best-list and their tests and benchmarks do not match the project's formatting style. Long declarations are wrapped by hand in uneven ways, and empty constructor bodies are spread over two lines. This makes formatting checks fail and adds whitespace noise to diffs. The goal is for every affected file to come out unchanged when run through the formatter, with no change in behaviour.

In the sprite code, three places do not match what the formatter produces. The first is the declaration of `s` and `t` inside the corner-offset loop of `CSprite::FillVertices`, which runs past the column limit on one line. The second is the empty constructor body of `CSpriteRenderer`, written as an opening brace and a closing brace on separate lines. The third is the `std::stable_partition` call in `Repartition`, where the arguments are aligned under the opening parenthesis instead of breaking after it. I am only rewrapping these. The two declarators stay in one statement split across lines, the constructor gets the `{}` form, and the partition call breaks after its parenthesis. The lambda stays the same, and so does the order of sprites and hidden sprites.

I could edit each line by hand, but the other files have the same problems: benchmark calls, the sound slot-name table, the `CBestList` constructor, viewport initialisers, and one-line functions. So the right approach is to run the formatter over all of them at once with the current configuration and accept what it produces. That way the next formatting check stays clean. Nothing semantic changes, so no new test is needed. The existing sprite, sound and best-list tests and the benchmark should still build and give the same results. Those tests, plus a formatting check that finds nothing, confirm the pass.